Several small helpers in the rendering sources are written as one-line function bodies, and some calls and declarations are wrapped differently from the rest of the code. The sources should follow one consistent formatting style, so that reading and reviewing them is easier and behaviour stays exactly the same.

In this file, Channel and EndUntextured each put their whole body on the signature line, while the other helpers, such as BeginUntextured and PushPixelCentreShift, use a braced multi-line body. Channel shifts the colour, masks it to a byte and scales it by kByteToUnit. EndUntextured resets the cached colour to white with ctx.drawAlpha. The mismatch is purely stylistic. I will expand both bodies onto their own lines and leave every expression as it is, so the rendered output cannot change.

The same style applies across the sibling files. There, SetSpriteSmoothing and Mean get expanded bodies, and the BindSpriteTextures declaration and definition and the glTexImage2D call in TexImage are rewrapped to fit a wider line. I probably should run the formatter across the whole project rather than editing files by hand, so nothing is missed. Because only whitespace changes, a plain build plus the existing rendering tests is enough. No new test is needed.